The test that checks a broken red-fighter AI script plays two whole games inside one loop. One game has the script fail on import, and the other has it fail inside its decisions during the fight. The second game plays the same quick match that the damaged-clips fault run already plays. This costs a full extra run, and the test mixes two unrelated outcomes behind branches. The import failure should stay a single plain case: clean exit, no frame limit reached, and the script's error shown. The decision failure should be covered by the fault run, which already plays the fight.

Today `ABrokenFighterScriptIsReportedAndNeverCrashesTheGame` loops over two breakages, "import" and "decide". For each one it links a fresh install under `dir / broken.name`, appends the breaking code to `dremoai.py`, writes the registry and the same fight input, and starts a game limited to 900 frames. It then branches on `onImport`. If the script fails on import, "engine: frame limit" must not appear. If it fails in its decisions, that line must appear, and the expected error text changes with it. The outcomes are opposite, so the shared body ends in conditionals. The "decide" case also pays for a complete 900-frame game whose only purpose is to show that the match carries on while the red fighter stands idle.

The fault suite already has a run that plays the quick match well into its fight on a linked, loose game folder and damages files there: `DamagedOrMissingClipsAndMeshesNeverStopTheGame`. A script that fails in its decisions fits that theme. The fighter module is supposed to shield the failure the same way the game survives missing clips. So I move the decision breakage there. The fault run replaces `dremoai.py` with the packed text plus the `broken_decide` override and checks that "AI dremoai: dremoai lost its way" appears at least once in the debug output. It counts with `EXPECT_GE` against 1 because the brain probably fails on every decision, so an exact count would be fragile. The fault test gets a new name, and its header comment and the file comment now mention the failing script. It still asserts that the game runs without a crash, so the "match goes on" property stays covered.

What remains here is a straight-line `AFighterScriptFailingOnImportEndsTheGameWithItsError`. It uses one install at `dir / "game"` with the same `ImportError('dremoai cannot start')` appended. I keep the fight input unchanged so that the game reaches the point where the red fighter's script is loaded. I could have kept the loop with a single entry, but then the struct and the branching would have no reason to exist. Cutting it to straight-line code makes the three expectations obvious.

The test should pin down these three things: exit code 0, no "engine: frame limit" (so the game ended on its own before the limit), and the error text somewhere in `run.debug`. The debug output is where the autopilot's standard error lands. I keep the substring search rather than exact matching, since the script's error is probably wrapped in a traceback or prefix.

Beyond that I need to check two details. The replaced script in the fault folder must not interfere with the clip and mesh assertions that follow. The idle fighter may no longer trigger some clip lookups, but the removed clips are probably requested at load regardless, so I will confirm the existing counts still hold. The comment here also points readers to the damaged-pack run in ProgramFaults so the decision case isn't lost.